A date variant whose value lies outside the years 1 to 9999 currently turns into text without complaint. For an infinite or NaN value, that text is simply empty. Converting such a date to text should instead fail with a conversion error. That way bad dates surface as errors rather than as blank or nonsensical strings.

Today LocaleDateTimeToStr only rejects non-finite input, and it does so by returning an empty QString. A finite value far outside the calendar, such as 1e300, still goes through trunc and QDate::addDays, which probably produces garbage or an invalid date. A variant's ToText for a date likely relies on this routine. The fix belongs there, so every caller gets it. I'll bound the value to the open interval (-693594.0, 2958466.0), which covers days 0001-01-01 through the end of 9999-12-31. I'll write the check as a negated "inside" comparison so NaN fails it too, and throw EConvertError with the value formatted through FloatToStrDot. The header comment needs to mention the error.

The variant test should pin down both edges. -693593.0 gives "0001-01-01", and 2958465.5 gives "9999-12-31 12:00:00" under fixed settings. Just past each edge, the call throws: 2958466.0 and -693594.0. It should also throw for ±1e300, NaN and HUGE_VAL. Other callers that expected an empty string may need a look.